The airfoil name label under the picture shortens a long name the way it shortens numbers. That fits numbers, but it drops or garbles the part of a name that tells one airfoil from another. Someone comparing "Eppler E387" with "Eppler E387 mod" cannot see which one is loaded. A long name should keep its start and its end, with the middle elided the way Qt's lists show long rows, and the whole name should be in the tool tip.

Today NumberFit has a single behaviour. Both Install overloads create a filter with the one-argument constructor, and ShownText for a label that fitsLabel accepts always returns ShownWithin. That routine is built to shorten a number down to a digit and its power, so it is the wrong tool for a name. Writing a second event filter class would duplicate labelEvent, the tool tip handling and fitsLabel. I'd rather give NumberFit a names_ flag, set it from the constructor, and add an InstallName entry point. ShownText then finds the NumberFit among the label's children, and if its flag is set it elides with QFontMetrics::elidedText and Qt::ElideMiddle into textRect(label).width(). The existing Install calls pass false, so every current label and field keeps its number fitting. The header needs the new constructor signature, the member, and a comment describing the new mode. MainWindow calls InstallName on StaticText1.

I still need to check that labelEvent paints through ShownText and sets the tool tip the same way in both modes, so a name gets its full text as a tool tip too. If a label has no filter, or only a numbers filter, the child scan falls through to ShownWithin. A test should install the name filter on a narrow label and check that the shown text equals ShownName, keeps both the start and the end, and that the full name is the tool tip.